Pages drawn in the page view often look nothing like they do in a browser, because only what Qt's own HTML importer understands of a page's style gets through. Box borders, padding and backgrounds are lost or shown as strips behind lines. Fixed-width centred boxes, flex rows and grids collapse. `display:inline` and `display:block` are ignored. Inherited line heights, em indents, selectors through `<header>`, `:last-child`, specificity and `visibility:hidden` go wrong. One custom property can drop the rules after it. Ideographic spaces get collapsed. Pages should be drawn as their authors' style asks, as far as Qt can draw it.

Today `prepareMarkup` returns a `PreparedMarkup` whose `html` is the page rewritten for Qt's importer. That means a tokenized, balanced stream, with `<style>` elements and style attributes rewritten the way sheets are and handed to Qt to interpret. Whatever Qt's CSS support does not know, it drops. It has no cascade worth the name: no real specificity, no `:last-child`, no descendant selectors through elements it does not know such as `<header>`. Borders and padding on an ordinary block mean nothing to it. Even where a value does arrive, such as `line-height` on the body, it is not inherited the way a browser inherits it. A `--a:red` declaration apparently confuses the parse enough that later rules are lost.

The root cause is that the style is left for Qt to resolve. I want the page read into a real document tree by HTML's rules first, with its style sheets listed and loaded. Then a cascade computes each element's values, and a writer emits markup carrying only those computed values, in forms Qt actually draws. The header side of this already takes shape. `PreparedMarkup` now holds a shared `dom::Document`, `base`, `baseTarget` and `styleSources`, and `linkOf` maps `<a>` nodes to their link index. Attribute writing no longer passes any style through. So the written HTML moves out of `PreparedMarkup` into a separate result, and the test calls `markupForQt(html, url)` and reads `.html` from the `WrittenMarkup` it returns.

I considered patching more CSS rewrites into the old token stream instead. But specificity, inheritance and structural pseudo-classes need the tree, and the tree is already there. Where Qt cannot draw something directly, the writer maps it onto what it can draw. A box with a border, padding or background becomes a one-cell table, since only table cells get all four borders, padding and a block-wide background. `width:200px;margin:0 auto` with a 1px border becomes a centred table 202 wide. A flex row becomes one table row with a column per child. A grid with `repeat(2,1fr)` wraps its children into two columns. A gradient background is averaged to one colour so white text stays readable: `#000` and `#333` give `#1a1a1a`. `visibility:hidden` keeps its place and draws transparent text.

There are edge cases to pin down. Quirks mode must keep tables from inheriting the body's font size, so they stay at 16px, while a `<!DOCTYPE html>` page inherits the 20px. U+3000 is not HTML whitespace and must survive collapsing. `text-indent:2em` at 15px is 30px. Line height inherited from the body must arrive on the paragraph as a fixed 28. Inline `<li>`s must share one block, and a `display:block` span must start a new one.

The other tests follow along. `styleReachesQt` and `readerSeesThePagesText` both read `.html` from the old `prepareMarkup` result, so they now go through `markupForQt`. The test needs `QTextTable` for the cell and table checks.

The new data-driven test `drawnAsTheAuthorAsks` feeds each case to a `QTextDocument` and finds the text 框. Then it reads one property there: cell borders, padding or background; table width and alignment or column count; whether 一 sits in the same block; line height and its type; indent; foreground colour; pixel size; or the block's text. It compares that to the expected string. Lengths are rounded with `std::lround`, so tiny float differences do not break it. When the text is not found, the failure message shows the document's HTML.